Case-insensitive name matching is written out separately in many places: program-name checks in WinExec, atom lookup, profile section and key matching, Program Manager groups and commands, and file-pattern matching. The copies differ, and the DDE atom-name check folds case in only one direction. I want one shared ASCII case-folding comparison and lowercasing, used everywhere, so that every name match behaves the same way.

In this file, WinExec uses a private SameText. It lowercases A–Z on both sides and compares lengths first. It uses this to spot "progman" or "progman.exe", and to spot a "pbrush.exe" file name, which it sends to xdg-open. Almost the same lambda appears again as SameName in the atom table and in the profile reader. Program Manager code has its own Lower functions, and the find-file matcher has a char-level Lower. The odd one is AtomNames. It accepts a mismatch only when the stored text is lowercase and the given name is the matching uppercase letter. So an uppercase atom checked against a lowercase name fails. Patching each copy would leave the drift in place. I'd rather put one helper in a small kernel header: SameTextCaseBlind on string_views, plus AsciiLower for a char and for a string. Every caller then includes that header.

Here I delete SameText and call detail::SameTextCaseBlind. The fold stays limited to 'A'–'Z', so bytes outside that range still compare exactly, and behaviour here should not change. The helpers need to be in win::detail, since Program Manager code calls them unqualified from inside that namespace. Tests should pin down a few cases: WinExec with "PROGMAN" and "Progman.EXE", a path ending in "PBRUSH.EXE" mapped to xdg-open, and an atom check that passes with the case differing either way round.